The Pause key and scripted pauses, meaning the pause menu and events such as the end wall's "level-done" menu, all share one pause reason. This lets the key undo a menu's hold. Under the pause menu, pressing Pause clears that shared reason, and the level starts running again beneath a menu that should be freezing it. A menu or event that holds the game must keep holding it, however many times Pause is pressed. Leaving the pause menu must still let the game run, even if the key had paused the game before the menu opened.

Today CGame::TogglePause checks whether any pause reason is set. If one is, it resumes PAUSE_REASON_GAME. If none is, it pauses with it. PAUSE_REASON_GAME is also the bit that scripted pauses set and clear. So while a menu holds the game, one press of Pause clears the menu's bit, and the game runs under the menu. The cause is two owners sharing one bit. The fix is to give the key its own bit, PAUSE_REASON_KEY, as 4, next to WINDOW and GAME. TogglePause then pauses and resumes only that bit. The window reason already shows that separate bits compose cleanly: the game runs only when every bit is clear.

The edge cases are the interesting part. If a menu holds the game, m_u8PauseReasons is nonzero, so the first press takes the resume branch. It clears a key bit that isn't set and leaves GAME alone. A second press does the same, so the key can never pause on top of a hold, and that is acceptable. The other case is the key pausing first, then the pause menu opening and "Resume" being chosen. Without more work the KEY bit would stay set and the game would remain frozen after leaving the menu. So SetScriptedPause(false) should resume both GAME and KEY. That also means ending a scripted hold drops a key pause, which the comment there should explain.

The window-procedure tests now expect PAUSE_REASON_KEY after a Pause key release, and in the KeyMenu and Restore cases. The Game tests need a case where TogglePause under SetScriptedPause(true) leaves only GAME set, twice. They also need a case where toggle, hold, release ends at 0. It is also worth adding frame tests for the pause and level-done menus, checking that the level time stands still across one or two presses and that the game runs again after leaving.